Window names such as "FilterCnctTime" are typed out as string literals in several places: the dialog's object name, the menu entries that hand over to it, and its registration. A typo in any one of these makes a window fail to open or fail to be found, and the compiler never reports it. The names should have one shared definition that every place uses.

Right now FilterCnctTime passes the literal "FilterCnctTime" to the FilterDialog constructor as its window name. That same spelling also appears in OpenFile's menu entry, which hands control to the window, and in installPriFilters, which registers the dialog under a name. The three strings must match, but nothing enforces that. The other filter dialogs, the viewer, Support, HelpAbout, OldFirmForm and the results menus have the same problem. I'm adding one header of named constants and including it everywhere. That turns a misspelling into a compile error. The other option is to have each class expose its own name, but that would make OpenFile and the menus depend on the dialog headers.

For this file the change is small. It includes the header and passes WindowName::FilterCnctTime in place of the literal. The title and layout stay the same. The constant must hold exactly the old text, because the name is probably also used for lookups and possibly for saved settings. A test should check that each constant equals the old literal, and that opening the filter from OpenFile's menu still finds the dialog that installPriFilters registered.